Building question subsets is too slow on large banks. Taking the first N, dropping cancelled questions, picking a Gazzetta range, filtering by topic and producing a randomized order all take far longer than they should when a bank holds many questions. The randomized order is the worst case. These operations run often, so the cost is felt directly. I want them faster while producing exactly the same lists, in the same order, for the same random seed. Looking a question up by code, adding new questions and rejecting duplicate codes must keep working on every resulting list.

Today `cQuesiti` keeps two things: the `m_items` vector and the `m_byCodice` hash map from code to position. Every subset method (`GetFirstN`, `EliminaQuesitiAnnullati`, `GetRangeGazzetta`, `FilterByArgomento`, `GetRandomized`) builds a fresh `cQuesiti` through `AddObject`. That means one hash insert and one duplicate check for every item copied. `Reserve` also sizes the map up front. But the items come from a list whose codes are already distinct, so any subset of it cannot contain a duplicate. The check can never fire, and the index often isn't needed at all: a caller may only iterate the result.

I plan to make the index lazy rather than keep it in step all the time. Subset methods will use a private append that only pushes the pointer and marks the index stale. A const accessor, `Indice()`, rebuilds the map from `m_items` when it is stale. That requires `m_byCodice` and the validity flag to be `mutable`. `ItemByCodice` and `SharedByCodice` go through that accessor. Their comparison against `m_byCodice.end()` stays correct because the accessor returns a reference to that same map. `AddObject` must call the accessor before its `emplace`; otherwise a duplicate added to a freshly built subset would slip past the check. `Clear` empties both containers and marks the index valid, and `Reserve` no longer touches the map. One consequence needs a look: a const lookup can now write to the map. Concurrent const readers of one list would race on the first rebuild, so I need to check whether any caller shares a list across threads.

The alternative the code suggests is to keep `AddObject` everywhere and just reserve better. That still hashes every element for lists that are mostly walked once, so I prefer the lazy rebuild.

`GetRandomized` has extra overhead. Each row holds a 16-byte order column and an 8-byte text random field, and rows are sorted with two `memcmp` calls. The code is stored per row, then looked up again in `m_byCodice` to find the item. Rows marked `_SKIP_` are sorted along with the rest and only dropped afterwards. I will keep each row's position instead of its code, so the output is a direct index. I will drop `_SKIP_` rows before sorting. I will also pack the comparison keys into integers. The 16 order bytes become two big-endian `uint64_t` values, which compare exactly like `memcmp` on unsigned bytes. The random part was five zero-filled digits followed by spaces, for values from 0 to 99000. Equal-length digit strings compare as their numbers do, so storing the rounded integer gives the same order.

The edge cases all concern identical results. `Rnd()` must still be called once per candidate row, before the skip test, so the random sequence stays aligned with the old behaviour. Without a sorter, cancelled items are still skipped before any draw. Ties on both order and random value were left to `std::sort` before and still are. Positions fit in `uint32_t` for any realistic bank.

Tests should pin down several things. With a fixed seed, `GetRandomized` must give the same sequence as before, both with and without a sorter that returns `_SKIP_` for some items. Each subset must answer `ItemByCodice` correctly. `AddObject` on a subset must reject a code the subset already holds and accept a new one. After `Clear`, adding and looking up items must behave normally.